Saving a recipe makes the user type a range such as "3-5" against a long text list of every history entry, including entries that produce no steps. The user cannot see what each entry would write to the file. If the chosen range holds no steps, that is only reported after the range has been picked. A failed save gives no reason. I want a picker that offers only entries that carry steps and shows each entry's recipe lines. It should preselect the recent entries and keep the choice to one unbroken run. If there is nothing to save, it should say so before asking. When writing fails, the message should say why.

Today `mnuRecipeSaveClick` calls `ChooseStepRange`, which builds one text prompt from every undo entry from 0 to `undo_.Position()`, numbered from 1. It presets the text to `FirstStepEntry()+1` through `Position()+1` and shows it through `Dialogs().InputQuery`. The reply is split on '-', parsed with `toInt`, bounds-checked, and answered with a warning when it is not a valid range. Only afterwards does `StepsOf(from, to)` concatenate the steps, adding `pendingSteps_` when `to` is the current entry. Only then is an empty result caught with the "nothing to save" warning. So the user can pick a range of pure label-only entries, get through the prompt, and only then learn there is nothing there. The prompt also never shows the lines that would be written.

I'm replacing the free-text range with a real choice. `StepsOf` becomes per entry: an entry's own steps, plus the pending ones for the current entry. `ChooseSteps` walks the history, skips entries whose steps are empty, and builds for each of the rest a label and its lines rendered by `RecipeLineText`. It keeps the step vectors in parallel, so the chosen indexes map straight back to steps. If nothing is offered, the warning comes first and no dialog appears. I'm not keeping the typed-range parser with a filter on top. The indexes would still not match what the user sees, and a checked list lets the dialog enforce the one-run rule itself.

The preset needs care. `FirstStepEntry()` is a history index, but the dialog works on offered indexes. So I count how many offered entries lie at or after that index (`since`) and preset the last `since` of them. When `since` is zero, the preset comes out as `{size, size-1}`, which is an empty range, and that is acceptable. After the dialog returns, I clamp `first` to 0 and `last` to the offered count minus one before copying, so that an out-of-range answer from a port cannot index past `steps`. The port contract says true means OK with at least one entry, so cancel and empty both yield an empty `TStepLines`. The caller then just returns.

Around this, `DialogPort` needs a `StepEntry` and a `StepRange` type and a virtual `ChooseSteps` that defaults to false. The widget port implements it with a checklist dialog that keeps the checked entries contiguous: checking one stretches the run, and unchecking one in the middle drops everything after it. That port disables OK while the run is empty. The scripted test port records each offer and its preset, and takes queued ranges, with nullopt meaning Cancel. The declarations in `TfrmMain`'s header change to match. For the error, `SaveRecipeFile` should report an errno through an out-parameter, and I need to check that it does. `ErrnoReason` from common/Errors.h then gets appended to the thrown `ERecipeError`.

The menu handler shrinks to: confirm, choose steps, return if empty, ask for the file name, then save. The status text still counts `steps.size()` lines.

Tests should pin several things. Only entries with steps are offered, and their lines read as the file writes them. The preset covers the entries since the list was filled. The current entry's offer includes the pending typed-name steps. Cancelling writes nothing. With no steps, the warning appears and the dialog is never shown. A chosen run concatenates exactly those entries in order. In the widget dialog, a sequence of check and uncheck clicks should always leave one unbroken run, with OK disabled when the run is empty.